The FTP destination cannot use a server that accepts only encrypted connections when no known authority vouches for its certificate. Users want to trust such a server by its own key, have that trust saved and kept across settings changes, and learn whether a connection was encrypted or why encryption failed.

Right now the device's settings carry server, proxy, user, password and root, but nothing about the server's key. The session is given a proxy text, a proxy port and a reply wait, but no key. So a server with a self-issued certificate either fails outright or leaves the caller unable to say why. I'm giving the device a getter and setter for a pinned "sha256//..." key, kept in Devices.ini next to the other values and trimmed like them. The device also needs to pass through the session's encryption state and fault, taking sessionLock_. Probing the server's key should use a separate throw-away FtpSession built from SessionOptions(), so the live session is left alone. Probing a plain server should give an empty key.

One edge case is that Configure is often fed settings from a dialog or plan that carry no key. An empty key there must keep the trusted one instead of wiping it. Tests should pin down several things. The key must round-trip through Devices.ini, and Configure without a key must keep it. A TLS server must be refused as untrusted before any login. With the key pinned, transfers must work and be encrypted. After a certificate change, the fault must be reported as a changed key, with no login.